Running `info` on a plain BIN cartridge image, one that neither begins with "RIFF" nor has "AMS!" at byte 8, gives no report that fits it. The text and JSON reports only describe CPR files. I want a BIN-specific report that shows:

- that the file is a BIN image;
- its 16 KiB banks, noting a short last bank;
- the same hashes, known-cartridge match and code facts as a CPR gets;
- a readable account of which emulators load it and which refuse it or crash on it, and why;
- the notes and warnings.

If the file is named like a CPR, the report should say it may be a damaged CPR and point to the way of reading it as one. JSON should say which form a file has. Mirror notes in JSON should also carry their bank runs as data, not only as prose.

Today `TextReport` and the JSON report each have a `Header` for the RIFF header and a `Summary` for a CPR. `Summary` prints the chunk count, trailing bytes, BIN size, image hashes, known-cartridge line, ROM headers and ASIC unlock, a reader/verdict table, then notes and warnings. The text side prints the file path and length inline in `Header`, and the JSON side opens its object there. Nothing in either report handles a file that is not RIFF. `Findings` in JSON writes each finding's kind, message and readers, but nothing about which banks a mirror note covers.

A BIN image has no header or chunks. I still have a `CprSummary` for it, with file length, `binBytes`, image hashes, code, verdicts and findings. So I'll add a `BinSummary` override to both reports. It reuses the same pieces, and I'll factor those out of `Summary`:
- `PrintFile`, for the path and length, which `Header` will also use;
- `PrintImage`, for the hashes, known line and code;
- `PrintFindings` on the text side, with `PrintVerdicts` and `BeginFile` on the JSON side.

Duplicating the printing in the new method would let the two forms drift. The helpers need to sit under `private`, so the `private:` label moves up in both classes.

For readers, a table of five near-identical "refuses: ..." rows says little about a BIN. One sentence reads better. Readers that load the image keep their verdict text, and those that load other bytes say so. Refusals and crashes are grouped by verdict and reason, listed as "a, b and c", with the verb made singular or plural. This parsing relies on the verdict text having the form "refuses: WHY" or "crashes: WHY". If ": " were missing, `find` would return npos and the substring would start at index 1, so I should check that the verdict producer always uses that form. JSON keeps the structured `verdicts` array and adds `readers_text` beside it.

Edge cases:
- The bank count rounds up, so a size that is not a multiple of `CPR_BLOCK_SIZE` counts a short last bank.
- The text names that bank's length, with "byte" for exactly one.
- A size of zero gives "0 of 16 KiB".
- `NamedLikeCpr` lowercases the last four characters, so ".CPR" matches.
- `NamedLikeCpr` guards paths shorter than four characters.
- The damaged-CPR hint appears only in the text report. JSON gets `form_text`, `bank_count` and `banks_text`.

JSON now carries a `form` member right after `file`: "cpr" from `Header` and "bin" from `BinSummary`. This changes the key order of every CPR report, so the CLI test's expected key list must gain `form` in second place. The mirror note's message now lists every run, through the tally's `NoteEach`. `Findings` therefore also takes `summary.mirrorRuns` and writes a `runs` array for the Mirror kind, each entry as `{"banks": [first, last], "of": [sourceFirst, SourceLast()]}`. Both summaries pass the runs through.

Tests should pin down:
- the BIN text layout, including a short last bank and the .cpr-name hint with an upper-case extension;
- reader grouping: two readers with one refusal reason merge under the plural verb, while differing reasons stay separate and follow the loading readers;
- the BIN JSON key set with `form` equal to "bin";
- `form` equal to "cpr" in the existing CPR test;
- the shape and order of `runs` in a mirror note.